When files are dragged from outside onto the item list, the list tells the drag source "move" whenever the effective drop mode is a move. Some sources then delete their own files, even ones the library skipped or failed to store. The list should never answer "move". It should refuse drags whose source offers no copy, and import a move only when the source actually offers one. Dropped paths should also reach the importer in the file system's own bytes, not round-tripped through QString.

Today both the drag-move and the drop handlers in ItemListView::ViewportEvent compute the effect from m_dropEffect and the modifiers alone. They then set the drop action to Qt::MoveAction when that effect is Move. That ignores what the source offers, and it hands deletion to the source. Many sources act on the answer given during the drag, so the answer has to be a copy in both handlers. The library then deletes each moved file itself once it is stored. I'll use the shared OfferedDropEffect, the same rule the category tree now uses. It returns None when the source offers no copy, in which case I ignore the event. It returns Move only when the rule asks for one and the source offers Qt::MoveAction. The effect still travels in FilesDropped so the importer knows whether to delete.

While here, the QStringList round trip is lossy for names that are not valid UTF-8. The signal now carries the raw std::vector<std::string>, and TfrmMain::listDropTargetDrop passes it straight to AddFileList. A test should pin down four cases: no copy offered gives None; a move is asked for but not offered gives Copy; a move is asked for and offered gives Move; with no rule the result is Copy.